A command button whose caption is wider than the button draws that caption on one line, and the line runs past the button's edges. A classic button wraps such a caption onto further lines: at a blank or between Chinese characters where it can, and in the middle of a word only when nothing else fits. Captions should wrap the same way here, on top of the line breaks the caption already holds. Tests need a public way to read the lines the button draws, so that the wrapping can be checked without looking at pixels.

Today the button's paintEvent takes its lines straight from captionLines(caption). That only splits the caption at its own line breaks, so a long line is drawn at full width, whatever the face's width. The text height comes from the line count times the font's line height, so once there are more lines, the existing centring should still work. I want one method that returns the lines as drawn. paintEvent uses it, and CommandButton exposes it as shownLines() so a test sees exactly what is painted.

For the wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere rather than writing a splitter of my own. Qt already knows the line-break rules, including breaks between CJK characters, and this mode falls back to breaking anywhere when a single word is too wide. Each explicit line is wrapped on its own. A line that already fits, measured with QFontMetrics::horizontalAdvance against the width, is returned as it is. So is any line when the width is zero or less, so a not-yet-sized button is left alone. Trailing spaces left at a break are chopped so they don't move the centring. The width left for text is the button width minus a small margin on both sides, kept in one constant. Vertical captions skip wrapping entirely, since their layout runs the other way.

The test should check that the form's two-line caption 确定 and 下行 is unchanged. It should check that a mixed caption such as 生成text2中字符 splits into at least two lines that join back to the caption, each narrower than the widget. The first break must not fall inside "text2". It should also check that a short caption returns to a single line. The header gets the declaration and a short comment.